The converter's dialogs each carry their own copies of the same small pieces: the teal colour (sometimes the string "#008080", sometimes QColor(0, 128, 128)), the 9-point "ＭＳ　Ｐゴシック" Japanese font, the two-column grid of labels and values, and the call that shows an error message box. The AMeDAS station form has its own private error helper and its own teal constant. These copies can drift apart without anyone noticing. Each window should take these from one shared place, so the colour, font, layout and error box look and behave the same everywhere.

The AMeDAS station form, TAmeForm, keeps its own copies of several things the other windows also need. It has a file-local Teal string set to "#008080" for the counter labels. TShape paints its ellipse with a separate QColor(0, 128, 128). BuildLayout makes a QGridLayout on Bevel by hand to hold the two counter rows. ApplyJapanese builds the 9-point "ＭＳ　Ｐゴシック" font itself. Its private ShowError takes a std::string, converts it with strova::Text and calls App().MessageBox with ErrorCaption and MB_ICONERROR. The input dialog, the main form, the list form, the bitmap data form and the start-up code repeat the same colour, font, grid and message-box call with small differences. The main form passes MB_OK | MB_ICONERROR, while this form and TBmpData pass MB_ICONERROR alone.

I plan to put these into the shared window helpers. ShowErrorBox(const QString&) will wrap App().MessageBox with ErrorCaption and MB_ICONERROR. JapaneseFont() will return the ＭＳ Ｐゴシック 9-point font. LabelledRows will take a parent widget and a list of label/value pairs, build a QGridLayout on that parent, and put labels in column 0 and values in column 1, one row per pair. I will also make a single strova::Teal QColor. A QColor is the better choice than a string: the painter brush and SetTextColour both take it directly, and the style sheets can use Teal.name(), which gives "#008080" for 0,128,128. Keeping a string and parsing it wherever a colour is needed would be the worse direction.

In this file, TAmeForm::ShowError goes away. Each caller will call strova::ShowErrorBox(strova::Text(...)) directly: FormCreate's empty-station check, PlaceStations, WriteStationFiles, ShowInfoFileError, ShowOutputOpenError and ShowPictureError. The declaration in the class header has to go too. The behaviour of ShowInfoFileError stays the same: it still clears Ok first and then shows the box. WriteStationFiles returns the call's result from a void function, which still compiles because ShowErrorBox returns void. The local Teal and the QGridLayout include go away because this file no longer uses either.

There is one point to check before I fold the main form's calls in as well. Its message boxes pass MB_OK together with MB_ICONERROR, but the shared helper passes only MB_ICONERROR. MB_OK is probably zero in the platform layer, which would make the two the same, but I need to confirm that in platform before relying on it. For LabelledRows, the parent must not already have a layout, or Qt will refuse the new one. Bevel and the two group boxes in the input dialog get their layouts only here, so that looks fine, but I should keep it in mind. The helper returns the grid, and this form does not need it, because the grid becomes Bevel's layout through the parent constructor.

Other files change along with this one. The input dialog switches to the shared teal for its width and height labels, to LabelledRows for its two coordinate group boxes, and to JapaneseFont for its note. The main form switches its message boxes, the running-step colour and the status bar font. The list form switches its status bar font. TBmpData::ShowError and InvokedAlready switch to ShowErrorBox. WindowHelpers needs the QGridLayout include now.

A test should check that the counters in this form still show "#008080" in their style sheet. It should check that TShape's brush stays at 0,128,128, and that ObsLbl/ObsTxt and AddLbl/AddTxt land at rows 0 and 1 in columns 0 and 1. It should also check that the Japanese font keeps the same family and point size. Finally, it should confirm that each error path still shows a box with ErrorCaption and the error icon, including the zero-station case, which must stop before any output stream is opened.